Opening a large document in the editor reads the whole file at once and blocks the window until it is done. The user gets no sign of progress and has no way to stop an opening that turns out to take too long. Opening should show how far it has got and offer a Cancel button. Closing that box in any way should stop the opening and leave the current document as it was. Separately, some flows need a plain yes/no question in which closing the box without answering counts as No.

The dialogs file already offers Ask, which has Yes/No/Cancel buttons and a question icon, plus Warn and ShowError. It has nothing for showing progress. The editor's OpenDocument currently reads the file with readAll in one go, then parses it. The rework of that code moves reading into a loader that can report progress and can be stopped, and it keeps the shown document until the new one is complete. It also needs a plain Yes/No confirmation, probably to ask whether to keep going or what to do about a partial read. Ask is the wrong tool for that because it carries a third answer. So I am adding Confirm to the EditorDialogs interface and to WidgetDialogs. It is a question box with Yes and No, plain-text formatting so file names with markup show literally, and No as the escape button. Any result other than Yes returns false, so a box closed without an answer counts as No.

For progress I am adding a small OpeningDialog. It holds a plain-text label naming the file, a progress bar and a Cancel button box. The bar's range is 0 to 1000, so SetProgress takes per-mille values and the loader does not have to care about file sizes above int. The text on the bar is hidden. The minimum width comes from the width of 'x' times 48, so short names don't make the bar too narrow. The rejected signal goes to QDialog::reject. Esc, the close button and Cancel therefore all end in reject, and the editor can treat that one signal as the stop request. Label, bar and button are public members so tests can reach them.

Tests should check three things. Confirm returns false on Escape. OpeningDialog ignores values outside its 0–1000 range. Clicking btnCancel or pressing Esc emits rejected. The editor side, which covers the loading_ guard and notRead_, needs its own look.